Two test suites each carry their own copy of "start the whole program and drive it from inside its run": creating the three windows, arming a driver timer and a watchdog, running the application, and clearing Qt's leftover quit state afterwards. The copies have already drifted. One ends a hang by closing the main window, the other terminates the application. Their delays and results differ, and one builds a whole separate application and service set-up. I want one shared way, offered by the window test fixture, so every end-to-end test runs the program the same way and reports whether its driving step ran, whether the run hung, and the exit code.

The fixture currently deletes AboutBox, SetupForm and Client inline in its destructor and gives tests runAsEvent only. Each suite fills the gap on its own. One suite's RunProgram frees the fixture's windows, lets the application create them, drives at zero delay, and returns -1 when the driver never ran. The other suite's ProgramRun makes a fresh platform::Application in a temporary directory, drives after 300 ms, and on a hang just closes Client. I am moving this into WindowFixture as runProgram, which takes the drive callback and a delay. The delay has to be a parameter because the setup suite needs its drive to come later than the main window's minimise timer would tick.

The result is a struct instead of a single int with a -1 sentinel, so callers can assert driven and exitCode separately, and it also carries hung. Both timers take a local QObject as parent, so they are cancelled once Run returns or throws. The watchdog limit is a constant that sits far above any real run, and when it fires it calls Terminate and QFAIL. The window teardown becomes destroyWindows, which both the destructor and runProgram use. After Run I still pump one pass of the main loop. An end that comes before the main loop ran, such as the main window closing inside the start-up modal, leaves Qt's quit mark set, and that would end every later loop in the process.

The callers have to change with this. They switch to f.runProgram and QVERIFY(result.driven) before checking the exit code. The setup suite drops ProgramRun, its resource init, FileBytes, and its hand-built settings text. That text now probably comes from a fixture helper, which is worth a check. The tests should show that the drive step ran, that "Beenden" gives exit code 0, and that the first-run path saves.